The program's numbers have to follow the user's decimal symbol as Windows has it when the program starts. The load-factor box's start value and the results shown after a calculation should read "1,1", "5,0" and "5,8" under a comma and "1.1", "5.0" and "5.8" under a point. A symbol that cannot serve as a decimal mark, such as a digit, a minus sign, "e" or a blank, must fall back to the point, because otherwise the shown numbers would be unreadable. Nothing checks this at start-up now, so a regression could go unnoticed.

This test file drives the real start-up. A `ProgramScope` is held, a `Driver` runs a list of steps against the live window, and `win32::RunProgram` is called with a factory that wraps `win32::MakeForm1`. The file already uses this to check exit codes for the different ways of closing the window. No test here fixes which decimal mark the window uses when it first appears. The window fixture used elsewhere takes the mark as an argument, so it skips the step where the program reads the user's setting. I want a test that goes through `RunProgram` so that step is covered.

Setting the symbol is the awkward part. Under wine each process keeps the regional settings it read first, and only a change made by that same process reaches it. Changing the setting from outside, or before a separate run, would not be seen. So the test sets `LOCALE_SDECIMAL` from inside the test process with `SetLocaleInfoA` before the form is made. It is a user-wide setting, so it must be put back afterwards. I'll add a small non-copyable scope that reads the current symbol with `GetLocaleInfoA` when it is created and writes it back when it is destroyed. It is declared after the `ProgramScope`, so it is released first. The 8-byte buffer is probably enough for any real decimal symbol, but that is worth a check.

The rows cover comma and point, and then symbols that cannot be a decimal mark. The digits "5" and "0" would clash with the digits of every number. "e" is the exponent letter. "-" is a sign, and a space is a blank. Each of these should give the point. Every row expects three things. The first is the text of `ComboBox4` when the window first shows, which is "1,1" or "1.1". The second is the text of `Edit1` after a click on `Button1`. With the start values that is g1 of 5.028…, shown as "5,0" or "5.0". The third is `Edit2`, which is 5.0 / 0.866 = 5.773…, shown as "5,8" or "5.8". Checking both the input box and the two results shows that the mark is used for reading values as well as for writing them.

The steps first wait for the window to be visible, active and holding focus. Then they read the load factor and click. Next they wait for each edit's text, and finally they post `WM_CLOSE`. The test also expects exit code 0, so a start-up that fails on a strange symbol shows up as an error box or as 1 rather than passing silently. The load-factor text is captured into a local inside a step and compared after the run, once the driver has reported it is done.

The production start-up has to read the symbol before the window is built and reject the unusable ones. Whether it already rejects exactly digits, signs, "e" and blanks still needs a look, and it may need a fix alongside this test. The file's opening comment gains a sentence describing this behaviour, so the header matches what the tests pin down.

I'll keep the rows in the same table-and-`RowName` style as the exit-code rows, with the tag naming the symbol and the expected result. That way a failure says which symbol broke, and a new symbol can be added as a single row.